The member-import dialog has two problems. Its instructions send operators to "the software installation directory" for the sample workbook 会员档案.xls, but the sample is written to the program's home folder, which may not be the installation directory. The note should show that folder's real path. Also, when the program exports a long member list, it splits the list across several worksheets with the same headings. Importing that workbook reads only the one named sheet, so the other members are silently left out. The dialog should notice such workbooks and offer to check and import every sheet.

Today Tdaoru is built from the shell and the data module alone. Its note hard-codes "软件安装目录下的“会员档案.xls”". The sample workbook is written into the program's home folder, and that folder need not be where the program is installed. The honest fix is to give the dialog the home folder and name it in the note. The constructor gains a home parameter, and the note text is built with arg(QDir::toNativeSeparators(home)), so a Windows operator sees backslashes. Whoever constructs Tdaoru must now pass the home path. That is probably the main window, which already holds home_ for the backup folder, but I still need to find every call site, test fixtures included.

The second problem is in dryRun. It calls readMemberSheet with the path and sheetName.text(), so exactly one worksheet is read. A list the program exported across several sheets then imports only partly, and nothing in the check report says so.

The reader has to accept a list of sheets and merge them into one MemberSheet. That way the rest of dryRun stays untouched: checkAgainstMembers, the cancel handling and the Checked result. The reader becomes readMemberSheets, taking a QStringList. I also need something that reports which worksheets share the same headings; I'll call it sheetsWithSameHeadings and put it beside the reader in the import module.

I won't import every matching sheet on my own. Two sheets with identical headings could also be an old copy kept next to the current one, so the operator decides. A new sheetsToRead asks the question only when at least two sheets share headings. If fewer than two match, it returns just sheetName.text(), which keeps the old behaviour for ordinary workbooks. The question names the count, lists the sheets joined with "、", and says which single sheet "否" will import. Yes returns the whole group; No returns the named sheet alone.

The order of steps matters here. The question is a modal message, so it has to come before beginProgress, not in the middle of a cancellable progress. For that reason checkOnly and startImport each call sheetsToRead right after pathChosen and pass the list down to dryRun. dryRun therefore takes the sheets as a parameter instead of reading sheetName itself. It keeps splitting progress at upTo / 2 between reading and checking.

Some edge cases remain. The named sheet might not belong to the matching group, and the No branch still returns it alone, as before. A named sheet that doesn't exist stays the reader's problem, reported as it is now. Errors in a merged read should still point the operator at the right sheet and row, so the reader's problem messages need to say which sheet they come from. I'll check that.

The tests should pin down several things. First, the note contains the home path with native separators. Second, a workbook with two or more sheets of identical headings imports all its rows when the answer is Yes, and only the named sheet when the answer is No. Third, a workbook whose sheets differ asks nothing and behaves exactly as before. Finally, the test environment has to build Tdaoru with a home path.